Pressing and releasing a second mouse button while dragging an element interferes with the drag. It can restart the drag with a new grab point, split the move into extra undo steps, click the button, or open the context menu midway. A drag should stay one uninterrupted, singly undoable move from its button's press to that button's release.

Today the element's event filter hands every press to BmpButton1MouseDown, which sets m_dragActive, takes a fresh m_dragStart and resets m_grabX/m_grabY with no regard to a drag already under way. Every release likewise goes to BmpButton1MouseUp. The filter returns false for both, so the element itself also sees the other button. That gives it a pressed frame or a click. A right press also sets m_rightHeld, so a menu is owed. So I'll record which button began the drag, m_dragButton, and expose it as dragButton(). BmpButton1MouseDown will return early when a drag is active. The filter then swallows presses and releases of any other button while dragging. The drag's own button still passes through, because Qt can deliver one press twice. holdMenuBack should also drop mouse context menus during a drag by another button, while still holding one back for a right drag until release.

The test loops over left/right/middle pairs: left drag with a right click, right drag with a left click, left drag with a middle click. It checks there is no menu mid-drag, that the drag stays active, and that the final position reflects the original grab point. It also checks for zero clicks and exactly one undo step that restores the start. A right drag should still show its menu at the release.